Heightmaps written as raw 16-bit files always run from the top row down. Unity's Import Raw reads rows starting at the map's south edge, so those files come in flipped north to south. I want a raw heightmap output that writes the same little-endian 16-bit values from the bottom row up, alongside the existing top-down .png/.r16/.raw output, which must keep working as it does now. File names also need to be recognised as float heights (.exr or .r32), and .exr and .r16 need to be told apart, so the tool can choose what to write.

Today `WriteRawValues` treats `map.values` as one flat array. It cuts that array into pieces of `kSlice / 2` values, writes each value low byte then high byte, and reports progress as the share of values written. Because the pieces ignore rows, the function can only write rows in their stored top-down order. A piece boundary usually falls in the middle of a row, so reversing rows inside that loop does not work.

I plan to rewrite it to go one row at a time from `map.size`, with a `bottomUp` flag that picks row `height - 1 - i` instead of `i`. I could instead build a flipped copy of the heightmap and pass it to the unchanged writer, but that copy costs a second full grid. The row buffer holds only `width * 2` bytes and is reused for every row. `WriteHeightmap` then calls the writer with the flag false, so raw top-down output keeps the same bytes. A new `WriteBottomUpHeightmap` calls it with the flag true. Progress is now reported per row as `(i + 1) / height`. With zero rows the loop writes nothing and reports nothing. The new code also assumes `values` holds exactly width × height entries, where the old code only used `values.size()`.

One side effect is that a narrow map now means many small `file.Write` calls. I still need to check whether `OutputFile` buffers them. The header needs the new declarations, with a comment naming Unity's Import Raw. The caller that picks a layer's writer, probably the engine pack code, needs a look.

I am also adding `IsFloatHeightsName`, `IsExrName` and `IsR16Name`, built on `EndsIn` like the existing predicates. A test should check four things. First, bottom-up output equals top-down output with its rows reversed, on a non-square map. Second, the bytes are little-endian. Third, the last progress report is 1. Fourth, the name checks accept upper-case endings, if `EndsIn` really ignores case as the header says.